Several source files no longer match the project's formatter style. Lines run past the column limit, initializer lists and wrapped arguments are laid out inconsistently, and includes are out of order. A formatter check would flag them. Reformat them to the project style without changing any behavior.

In the help window constructor, the line that creates the "Als PDF speichern…" tool button through knopf is longer than the column limit that the other wrapped lines in these files suggest. Its neighbours for "Inhalt", "Index" and "Drucken…" fit on one line. The PDF button's label and tooltip together are longer, so only that call overflows. The fix is to break after the assignment and put the knopf call on its own indented line, which is the layout the formatter would produce. I keep the strings, the object name hilfe_pdf and the connections as they are.

The same pass touches other files. It moves a constructor initializer list to one member per line, joins or splits early returns by length, rewraps lambda and brace-list arguments, and sorts includes. None of this changes behavior, so no new test is needed. The existing tests should still pass, and a formatter dry run should come back clean.